When I follow a growing data file from the command line, nothing watches the run. There is no warning if data stops arriving, no alarm command, and no way to monitor the run over the network with `--serve`. Each of these should work while following. With `--serve` and no output folder, pictures should stay in memory and no folder error should be raised.

Today `RenderSession::followTick` just returns what `liveTick(m_context)` reports. Only `followTick`'s caller learns whether a value was stored, and nothing outside the session learns what the console view's summary and chart switches are after that tick. The GUI side is getting a watcher that is told after each poll. The render side needs an equivalent hook. I'll give the session an optional, non-owning `FollowWatch*` (null by default, set by the job). After each live tick, I'll call `afterTick` with the monitor, the stored flag, `m_view.summary()` and `m_view.chartSwitches()`, then return the same stored value. Making it a pointer keeps plain renders and replays unchanged.

`savePicture` currently always builds `picturePath()` and checks it against the data file. With `--serve` and no `-o`, `outDir` is empty. The path would then be meaningless, so an empty `outDir` should make `savePicture` return success without writing. I also need to confirm that the folder check in `runRenderJob` is skipped only when `--serve` is set. Tests should cover two things: that the watch sees every tick with the correct stored flag, and that an empty `outDir` writes nothing and reports no error.